Today, when the gate program can be run but not read by the process (for example, mode 0711 and a daemon that is not root), use_gate_program fails with EACCES. Every start that needs the gate then fails. Such a file should still work: it should be run from the file itself, and the caller should be told it could not be copied because it is unreadable, so the warning can say so.

Right now use_gate_program opens the path with O_RDONLY and returns false if that fails. So a file whose permissions give execute but not read to this user is rejected outright, even though the kernel would run it. That read is only needed to make the sealed memory copy. The fallback of running the opened file when a memory file can't be run already exists, so the unreadable case can reuse it. If the open fails with EACCES, I reopen with O_PATH, which needs no read permission. I skip SealedCopy, since it couldn't read the file anyway. I let Runnable check that descriptor as before, and then run it directly. It still needs a look whether Runnable works on an O_PATH descriptor.

The single int out-parameter can't tell the caller which fallback happened. I replace it with a small struct holding the error and an unreadable flag: EACCES plus true in this case. The caller in the daemon has to switch to the struct and word its warning by cause. A test should drop to nobody, point use_gate_program at a 0711 copy in a 0711 directory, and check three things: it succeeds, it reports EACCES as unreadable, and a shell still holds at the gate and exits with its status after release.